The girder main window's stiffened-plate sketch area is a blank white frame, so the girder sketch never appears. The Print buckling, Print yield and Print buckling-and-yield menu items are enabled but do nothing. Users need the sketch drawn in the window and each print item to print its own report kind.

Right now pic21 is a plain QFrame with a white stylesheet. RedrawGirderSketch only calls update() on it, and the input-field callback switches its frame shape to Box. Nothing ever paints girder content into it. The three print actions are just setEnabled(true), with no handler connected. We already have platform::PictureBox, which holds a persistent canvas image, and DrawGirderSketchBox, which draws into such a canvas. Making pic21 a PictureBox lets RedrawGirderSketch draw once and keep the drawing, so a plain repaint won't wipe it. I'm not adding a custom paintEvent on a QFrame.

The build code sets the border to None. The input callback sets it to FixedSingle instead of touching the frame shape. The header's member type changes to match. Each print action calls PrintGirderReportOfKind with its kind.

Tests should check four things. Each item should set reportKind and print only its own section. The sketch should show the red, orange and blue drawing colours. Dropping the pressure should remove the blue. A yield recalculation or a print should leave the sketch image alone.